The shared grid form's popup menu handlers (translating the multi-select caption, building the export path from the program directory, full-screen toggling) are tied to the concrete general component and its whole header. Whoever runs the menu has to supply exactly that heavy component, and the form cannot be built or tested without dragging it in. The menu should work with anything that offers the handful of general services it actually uses: translation, program directory and full-screen for a grid.

Today the form keeps a QPointer to the concrete general component in GenelCmp. Its private genel(grid) helper returns that pointer if set, otherwise the grid's own component. Callers use only a few members: the _() translation in PopupGridPopup for the "Çoklu Seçim" caption, ProgramDizini() in exportBase to build the TEMP/Temp base, and GridTamEkran in TamEkran1Click. The form's header forward-declares the concrete class and the source includes its full header. That couples this widget to the whole component when it needs just three calls.

I'll depend on a services interface instead, KvGenelServices, in its own header. The form's header includes it rather than forward-declaring a class, probably because QPointer needs a complete QObject-derived type. GenelCmp becomes a QPointer to the interface, genel() returns it, and the three call sites change only the local variable type. I'm not adding a new abstract base beside the old pointer, or keeping the concrete type with casts, because then callers would still have to supply the concrete component. The fallback to the grid's component stays in genel(). That part of the body is not changing, so what it returns must be something the new return type accepts. Whether the concrete component implements the interface, and whether the grid's accessor type needs adjusting, still needs a look.

The null handling has to hold. When genel() yields nothing, PopupGridPopup shows the untranslated caption, exportBase returns an empty string, and TamEkran1Click does nothing. A test should set GenelCmp to a minimal stub of the services and check that the caption goes through its translation, that the export base is the stub's directory plus TEMP/Temp, and that full screen receives the popup grid. It should also cover the no-component case.